The window title the program passes to CreateWindowExA never reaches the device. The SDL display window always shows a fixed title, whatever the program asked for, and the tests cannot check which title a window was opened with. The title should flow from window creation to the device. The display window should show the latest window's title, and the scripted test device should report the title of each opened window. Separately, the fake device's DirectDraw objects reimplement reference counting, locking, palettes and the display mode on their own. That logic should be shared with the in-memory DirectDraw so the two cannot drift apart.

Right now the fake device has three classes, fake_palette, fake_surface and fake_directdraw, and each implements the DirectDraw interface directly. Each one keeps its own `refs`. The surface also owns `pixels`, `pitch`, `locked` and an `attached` palette, and it does the palette's hold/drop itself. Lock fills the descriptor with 640 by 480, the pitch and the pixel pointer. The DirectDraw object keeps `level`, refuses SetDisplayMode with DDERR_NOEXCLUSIVEMODE without DDSCL_EXCLUSIVE, and writes `st.mode_set`. Every successful Unlock and SetPalette pushes the attached entries onto `st.presents`. All of this duplicates what the in-memory DirectDraw in platform/memory/ is meant to do. A fix in one place can leave the other behind.

My plan is to derive the fakes from memory::palette, memory::surface and memory::direct_draw. Each override still does only the fake's own work: log the call with begin_call, take any injected failure, catch misuse such as Release of a released object or SetPalette with a released palette, and simulate the busy surface. After that it hands off to the base method and passes the base's HRESULT through end_call. I could keep the fake standalone, or wrap a memory object by composition. Inheritance wins because the base offers hooks. make_surface and make_palette let the fake build its own named objects and keep them in `st.surfaces` and `st.palettes`. presented(bool) is where the present recorder goes, and a no-op released() keeps released objects alive until Reset, so a late call is still caught and does not crash. fake_surface gets `attached_palette()`, a cast, because its palettes are always fake_palettes and the tests want their names.

There are a few edge cases to handle. A Release misuse check has to look at `references()` before calling `drop()`. Palette names must still count forgotten palettes, so the name comes from `palettes_forgotten` plus the number of palettes still kept in `st.palettes` plus one. `st.created` should record the entries as the new object holds them. CreatePalette must still go through `fail` when the base refuses. With `mode_set` gone from the device state, DisplayModeSet asks whether any directdraw reports `mode_set()`. ScreenPixel, RefCount, ForgetHistory and the Live* counters switch to `references()`, `bytes()`, `pitch()` and `attached()`, and they keep the same bounds checks. `no_palette` becomes a plain `Palette{}`, and a small `entries_of` turns a possibly-null palette into entries.

For titles, the seam's `device::OpenWindow` gains an LPCSTR title, and CreateWindowExA passes its `lpWindowName` through. The SDL device's OpenWindow calls `sdl::SetWindowTitle`, which stores the title. SetDisplayMode then uses it instead of the constant. A null title becomes an empty string in both devices. The fake keeps a map from HWND to title and exposes `WindowTitle`, which returns "" for a window that was never opened. I record the title before the injected failure check, so a refused open still leaves its title in the map. That seems fine for a recorder. Any other device that defines OpenWindow, such as the recording device, probably needs the new signature too, and I still need to check that. The bench header's `palettes_shown` looks like it goes away along with its own object code.

Several things should be pinned down by tests. The whole-program startup test checks that the viewer window's title reaches the fake as "Quarnel Pallette Demo". The SDL display test opens a window with that title before creating DirectDraw. After RestoreDisplayMode, it opens another window titled "Another title", retakes the mode, and asserts that the display window carries the new title. That shows the title follows the latest window. The existing call-log, misuse, refcount and screen-pixel tests have to pass unchanged, which is the evidence that moving to the shared objects kept the fake's behaviour.